The image list's cropped-image route is being retired, and the preview tests still exercise it. That test pins the cut-out's mask beside its working copy and its removal alongside the photo. The suite should stop depending on that route so it builds and checks only behaviour the library still offers.

The last test in the ImageListPreview group builds an album with "img" and "rif" folders. It calls CMImageList::AddCroppedImageWith with a lambda that saves a fully transparent 40×20 TIFF, and expects the new name to be "1.jpg". It then checks that "img\\1.msk.jpg" exists, and that Remove deletes both the working copy and the mask. The whole test rests on AddCroppedImageWith and its callback shape (path plus three float references). Once that entry point is no longer part of the list's surface, the test either fails to compile or pins a contract nobody keeps.

I am deleting the test outright rather than rewriting it against another call. The mask-beside-working-copy behaviour for transparency is probably still covered by the test just above, TransparencyGoesIntoAGreyMaskBesideTheWorkingCopy, so little coverage is lost. I still need to check that Remove clearing the mask is asserted elsewhere. If it is not, a small test of that through the ordinary add route is worth adding. I also need to remove or update any other callers of AddCroppedImageWith in the project.